The agreement tests compare what our Qt surface paints against what the metafile reader paints. Each test paints once honestly and once with one text deliberately out of place, to prove the comparison can catch a real error. Today, setting up that one wrong text means going through a general fault-injecting wrapper and passing both a fault kind and the text, although moving a text is the only fault these tests use. The paint helper should take just the text to move (none for an honest paint), and the tests should still catch the moved text.

Right now the fixture's Paint helper builds a CQPainterSurface on the image's QPainter and then wraps it in a CFaultySurface, passing in an EFault (defaulting to EFault::None) and a movedText string. The drawing callback paints onto that wrapper. Both tests, the text-and-shape table and the sample network diagram, call Paint twice: once with no extra arguments, and once with EFault::TextMoved and a text ("Tag 17g" or "E1"). No other fault value appears here, so every caller has to repeat a fault kind that never varies.

What the tests actually need is a single question: should one named text be painted out of place or not? I want Paint to take only that optional text. An empty string means an honest paint, and a name means the first text that reads the same is moved. I am also adding a short comment on Paint that says exactly this, because "first" matters. A table or diagram can hold the same string more than once, and only one copy should be displaced.

I could keep the faulty wrapper and just hardcode EFault::TextMoved inside Paint when a text is given. But that keeps a wrapper layered over the real surface, plus an enum the tests no longer care about. Instead I am using a surface made for this job, CTextMovingSurface from support/text_moving_surface.h. It is built directly from the painter, mapping, measurer and fonts, and takes the text to move as its last argument. Creating the painter surface then needs one object, not two. The faulty_surface include goes away in this file. Whether other tests still use CFaultySurface needs a check before anyone thinks about removing it. The new support header and its class also have to exist and be built into the test target with that constructor signature. While editing, I am laying out the diagram lambda across lines and trimming the moved-Compare calls to match the formatter.

Edge cases come down to how the new surface treats the name. An empty name must move nothing, so the honest paint stays identical to what the painter surface alone would produce. A name that matches no text would silently give an honest image. The EXPECT_GT on the moved result would catch that as a failing test, so that outcome cannot go unnoticed.

The tests stay as they are. The honest comparison must stay at or below MostDisagreeingPerTile on the worst tile. The moved comparison must exceed it, so the comparison is shown to be sensitive to a single misplaced label. Both results are still recorded as properties so a failure can be diagnosed.